The settings ini file is rewritten every time the program closes, even when nothing changed. A read-only settings file therefore produces an error on every exit. The save also leaves the file with different ownership, permissions and links. What is wanted: write the file only when its content really changed, and when it is written, keep the file's owner, mode and links.

Right now TMemIniFile::UpdateFile always writes through QSaveFile, and the viewer's DataModuleDestroy calls it on every shutdown that has an ini loaded. QSaveFile writes a new temporary file and renames it over the old one. The result carries the running user's default owner and mode, and a symlink is replaced by a plain file. Also, nothing records what the file held when it was read, so the caller cannot tell whether anything changed. I'll keep onDisk_ as the Bytes() form of the loaded content, plus existsOnDisk_, and have Modified() compare against them. Comparing in the Bytes() form means that merely parsing and re-serialising the file does not count as a change. A file that did not exist is always modified. After a successful write, both fields move to the written bytes.

For the write itself I'll call a shared ReplaceFileContent helper rather than patch QSaveFile usage here. The helper probably still needs a look to confirm it keeps owner, mode and links. UpdateFile should also refuse when loadError_ is set, so an unreadable file is never clobbered. Tests should cover: no change means Modified() is false; a round-trip through Bytes() counts as unchanged; after a write Modified() is false; a missing file counts as modified; a load error blocks the write.